The context dispatch preparation and request tests define file-local helpers with very generic names: one that replaces, removes or appends a top-level member of a JSON object text, and one that builds the sample dispatch effect text. Names this general are likely to clash with, or be confused for, similarly named helpers in other test files or shared test support. I want these helpers to have names that say what they do, so the tests keep building cleanly alongside the rest of the suite. Every test should still check exactly what it checks today.

This test file has two generically named helpers in its anonymous namespace. `with_member` parses a JSON object text with `tc::json::parse_content_text`, replaces the named top-level member, drops it when the value is empty, or appends it when it is missing, and then writes the result back with `to_compact_json`. `effect_text` builds a call-provider effect from `ctxtest::sample_candidate()` with an empty context. `request_text` is built on top of `effect_text`, the dispatch preparation tests use `with_member`, and the dispatch request and verify request tests use both helpers throughout.

The trouble is the names, not the behaviour. Anything called `with_member` or `effect_text` could just as well be a helper in another test file, and similar generic helpers elsewhere in the test tree are being renamed for the same reason: `shown`, `failure`, `compact`, a `Case` struct, and an `agent_start` helper that is being replaced by a shared `kStartAgent`. My guess is that these tests are, or will be, compiled together, for example in a combined build, or that they pull in shared test support headers. Either way, one generic name in a file-local anonymous namespace can collide with another or read ambiguously. I haven't confirmed which case applies here, so I'll check how the test targets are built before relying on that.

I'll rename instead of restructuring. Moving `with_member` into shared `ctxtest` support is one option, since the file already relies on `ctxtest::parse_doc` and `ctxtest::sample_candidate`. But its replace, remove or append behaviour is specific to how these tests build malformed inputs, and promoting it would mean deciding on a contract for other callers. Wrapping the tests in a nested namespace would also avoid a clash, but it leaves the names as vague as they are now. A descriptive rename is the smallest fix, and it makes the tests easier to read. `with_top_member` makes it clear that only top-level members are touched, which matters because the effect-kind case nests one call inside another: it edits the effect's own top level and then puts the result in as the request's `effect` member. `dispatch_effect_text` says which effect it is, as opposed to other effect texts in the project. `candidate_text`, `prep_text`, `parse_prep` and `request_text` keep their names.

Nothing about behaviour changes. The empty-value removal used for the "missing field `plan`" and "missing field `prompt_measurement`" cases still removes the member. The append path used for the unknown `x` and `note` fields still appends. Replacing `provider_route` with a nested array of a given depth still drives the nesting-bound test at 126 and 127 levels. The duplicate-key route case still expects `{"a":2,"b":3}`. None of this relies on the helper's name, but I'll reread each call site to make sure every argument stays the same and that none are left behind.

Beyond this file, I'll search the rest of the test tree for other uses of `effect_text` or `with_member` that might have been relying on them. They sit in an anonymous namespace, so none should exist. The sibling renames in the other test files go in alongside this one, so the whole suite stops sharing generic helper names.

The tests don't need new assertions. The test is that every existing expectation, with its exact error messages such as "unknown field `kind`, expected one of `context_candidate`, `context`, `tools`" and "invalid length 1, expected struct Request with 2 elements", still passes unchanged after the rename, and that the file builds together with the other test files without any name ambiguity.